Awaiting blocking work on a pool thread ignores cancellation. A cancelled task stays stuck until the work finishes. If the work throws, the exception is raised on the pool thread instead of reaching the awaiting task. Because of this, the app view model still hashes adb through its own future-watcher plumbing rather than a task.

Awaiting off-main-thread work should behave like the timer and network waits. It should end at once with CancelledError when the task is cancelled, and rethrow the work's error in the task. A view model that is destroyed mid-check should then simply cancel the check.

OffMainThread today hands the pool a lambda that captures `this` and the coroutine handle. That lambda writes `m_result` from the pool thread and then posts the resumption. Nothing looks at the current cancellation token, so a cancelled task waits for the whole computation. A throwing `m_work` escapes into the thread pool and never reaches the awaiter. The `this` capture is also why the awaiter can't finish early: if it resumed on cancel, the coroutine frame holding it could be gone by the time the pool writes `m_result`. The timer and network-reply awaiters are moving onto the shared LeafWait base, which gives them `cancelledBeforeStart`, `suspend` and `end`. Putting OffMainThread on the same base keeps one pattern for cancel-before-start, cancel-while-waiting and the CancelledError throw.

I move the work, the result, the captured exception and a back-pointer to the waiter into a shared_ptr-owned block, and the pool lambda captures that block, not `this`. The pool thread only fills `result` or `error`. It then posts to the main thread, which calls `end()` on the waiter if there still is one. The destructor nulls the waiter, and only the main thread reads or writes that pointer, so a late completion after cancellation does nothing. Cancellation goes through `suspend`'s callback into `end()`. `await_resume` calls the base first, so a cancelled wait throws CancelledError before any result or error is looked at. The work itself still runs to completion unobserved, so it must not touch the task's state. I document that in the header.

AppViewModel then replaces the QFutureWatcher with a spawned `checkIntegrity` task and cancels it in its destructor. The Route enum renames ride along, and the tests follow them.

Tests should pin down four things. A result reaches the task. A throwing work item rethrows in the task. Cancelling mid-work resumes with CancelledError promptly, and the late completion neither crashes nor resumes anything. Destroying the view model during the check never calls finishIntegrityCheck.